There is no way to pick entries from a list in a dialog. Several places need one: a dialog that chooses one or several entries and can optionally let the user edit the list. Editing means adding, changing, removing, restoring defaults, clearing and reordering. Entries should be checked before they are accepted, the user should confirm destructive steps unless the caller turns that off, and Cancel must leave the caller's data alone. A small borderless pop-up list is also needed. It should size itself to its entries, report the clicked entry's value and close when an entry is clicked or focus moves away.

The dialogs in this file already cover button-choice selection, handled by `TSelectDialog::Execute`, which maps the pressed button to `result - 1` and adds 256 for the option box, and string input through `TInputStringDialog`. Nothing handles a list. I want a dialog built on `QListWidget` whose features switch on through a bitmask: Prompt, edit group, move group, multi-select, remove all and no-confirm. I will use `QListWidget` instead of a custom model because the list is small and the entries are plain strings. The buttons finish the dialog with `done(mrOk)`, `done(mrCancel)` or `done(mrYes)`, so the caller gets the same result codes the message system uses.

Validation goes through a `std::function` check, and the header needs `<functional>` for it. `Accepted` silently refuses empty text. Text that fails the check produces an error message at the cursor position, sent through `WindowMessages().ShowMessage`. Confirmations go through the same channel, placed at the right edge of the button that asked. Routing both through the message system means tests can fake the answers rather than drive a nested modal box. `loNoConfirm` skips the question entirely. I expose `AddEntry`, `ChangeEntry`, `RemoveSelected`, `RemoveAll` and `RestoreDefault` as public so a test can call the button actions directly. Add and Change open `TInputStringDialog` below their button.

`Execute` needs care in several places. Defaults arrive as "|"-delimited text. An empty string must give an empty list rather than one empty entry, and in that case the Default button stays hidden. In multi-select mode the incoming text is split on "|" with empty parts skipped. To pre-select, I set the selected flag on each matching item and move the current row only with `QItemSelectionModel::Current`. A plain `setCurrentRow` would throw away the other selections. Cancel, or a rejection such as Escape, returns `mrCancel` before anything is written back, so `list` and `text` stay as they were. On any other result the convert function runs on the output only, never on what is displayed. The list is rewritten only when editing is on, and the text becomes either the joined selection or the first selected entry. Change and the move arrows check row bounds, so no current row, or moving past either end, does nothing. Double click edits when editing is on and otherwise confirms.

The pop-up is a `QWidget` with `Qt::Popup | Qt::FramelessWindowHint`, so Qt closes it when focus goes elsewhere. `ShowList` computes the size itself. The width is the widest text advance plus 22, but never below the minimum width, which defaults to 80. The height is 17 per entry plus 6, capped at `maxHeight` when that is positive. That formula only holds if every row really is 17 pixels tall, so a small delegate fixes the row height through `sizeHint`, with uniform item sizes turned on. The delegate also paints the entries indented, with the chosen one light blue and dark blue text. I set the list's minimum size to 1×1 so the scroll area's size hint cannot override the computed size. A click emits `Selected` with the item's `Qt::UserRole` data, or its text when it has none, and then closes the pop-up.

For includes I need `QPainter` and `QStyledItemDelegate` for the delegate and `QCursor` for placing error messages. The header declares both classes, their option enum and the signal. `DialogsTr`, `PlaceDialog`, `BelowWidget` and `InstallHintKey` are probably the same helpers the existing dialogs use, but I still need to confirm their signatures fit.

A test should check that a pre-selection of two entries survives, and that an entry failing the check is refused with the exact "Invalid entry" text. It should cover a declined removal keeping the count and an accepted one reducing it. The converted list and joined text should come out right. Restore Default should ask "Reset to default values?", and a Cancel after it must leave the caller's list untouched. For the pop-up, the test should check width equals widest + 22 and that the height is capped at `maxHeight`. Clicking an entry should report its value and hide the pop-up.